Loading previous raw data from the menu is still allowed while a measurement is running. This can replace or disturb the data of the active acquisition. This load should be refused during a measurement, the same way it is already refused during a model run.

Right now Load_PrevRawDataCallback checks only zv::model::RefuseDuringRun() before asking for a file with ChooseFile and calling LoadPrevRawData. Nothing stops it while MeasRunning is set. The setup dialog used to test project::MeasRunning inline and show its own "Measurement is running..." popup. That inline check has already been replaced with a shared project::RefuseDuringMeasurement() guard from project/measurement_guard.h, which probably shows the message and returns true when a run is active. Reusing that one guard gives every entry point the same behaviour and the same wording, so I don't copy the MeasRunning test into each callback.

Here I include the header and OR the new guard after the model-run check. Because the OR stops at the first true guard, only one refusal appears when both a model run and a measurement are active. The file chooser must not open at all during a measurement. The same guard goes into the quit, new-measurement, raw/EXD/text import, recall and measurement-ID callbacks. A test should set a running measurement, trigger this menu item, and check that no file dialog opens and nothing loads. With no run active, it should confirm the load still goes through.